The shared test harness is reworking how it tracks child processes, and the accessor for a process's captured error output now has a new name. The checkpoint-restart test still uses the old name, so it no longer builds. It needs to follow the harness, so that a failing call or startup still prints the daemon's error output.

This test starts a DaemonUnderTest, checks ready(), and uses bind() to call kGetImplementationDetails and kListActiveServers. When ready() or the first call fails, the assertion message streams d.process().err() so the failure shows what the daemon printed. The harness is being reshaped around this: elsewhere ProcessSet gives way to EndChildren, and startServer results no longer go through processes.add. The error accessor on the process object now goes by errors(), which leaves the old err() calls here broken. That happens three times: once in bind(), and once each for the ready() assertions on the first and second daemons.

The fix is only the rename at those three call sites. I am not keeping err() as an alias, because two names for one accessor would just drift apart. What each check tests stays the same: the same ports and pids, the "kept" server taken over without a second launch, and the "ended" one dropped. Nothing new needs testing. The test building and passing as before is the check, and its failure messages should still carry the daemon's error text. Other callers of err() probably need the same rename, so I'll search for them.